Octree simplification barely coarsens a mesh wherever a sharp feature crosses cells at an angle. Ju's sign test rejects those cells even though one vertex would explain them. A leaf with several vertex groups also blocks every cell above it. The result keeps many small triangles along straight creases that could be merged within tolerance. I want such cells to collapse as long as the simplified mesh stays a valid surface. That means no non-manifold vertices, no triangles folded through one another, no triangles drifting off the surface, and the same topology as the unsimplified mesh.

Today `simplify_within_tolerance` loops over passes. Each pass calls `simplify_cells` with the current `MergeRefusals`, samples every collapsed vertex and the end and middle of each chord to its children's vertices, and refuses any cell whose distances exceed `tolerance`. The loop stops when nothing more is refused, or fails with "checked simplification did not settle" after 2·64 + 1 passes. Those checks look at one cell's vertex and chords only. That is enough as long as `simplify_cells` collapses only what Ju's test admits: a manifold sign configuration, with the edge, face and centre midpoints agreeing with the corners.

The test is what holds simplification back along creases. A straight feature crossing a cell diagonally leaves corners below the level that touch only diagonally. That fails `manifold_mask`, and it also gives the leaf several vertex groups, which blocks every ancestor. I plan to give `simplify_cells` an `oblique` mode. In that mode any signs pass, a multi-group leaf offers its summed Qefs, and each leaf carries a noise floor that is added to the error bound. Once Ju's test no longer vouches for the result, the per-cell checks are no longer enough. The damage an oblique collapse can do shows up only in the triangles between vertices.

So after the existing vertex and chord checks pass, I build the triangles with `minimal_edge_faces` and run three refusals, stopping at the first that refuses anything. The first is non-manifold vertices from `nonmanifold_vertices`. A bad collapsed vertex refuses its own cell. A bad kept vertex refuses every collapsed cell sharing a triangle with it. A bad place with no collapsed vertex next to it belongs to the unsimplified mesh, and I leave it to the validity pass. The second is folds, found with `validity::find_self_intersections`. I pass a mask of triangles that touch a collapsed vertex, so pairs of leaf-only triangles are skipped. For each pair found I refuse the largest collapsed cells, because their children's smaller fans are the likeliest to clear each other. The third is stray triangles. I sample the corners, the edge midpoints and the centroid. Each midpoint's signed distance minus the mean of its ends must be within `tolerance`, which removes the offset the unprojected vertices already have. If any sample is NaN, the triangle fails. A failure refuses the largest collapsed cell of that triangle. All of this runs on positions before projection, so fold tests are exact for those points, and projection moves each vertex only by its reach.

No check of a single cell catches a handle closed or a piece dropped. After the checked oblique collapse, I compare `surface_topology` of the result with that of the leaves' own triangles, which `simplify_cells` gives at zero tolerance. If they differ, I rerun the whole checked collapse without `oblique`. The header says Ju's test alone keeps the topology. That is cheaper and more predictable than trying to locate which collapse changed the topology. An empty `merged` returns straight away in both places.

Because the fold test needs a `WorkerPool`, the public signature gains `pool` as its first parameter, and every caller has to pass one. Those call sites still need a look. The loop moves into an internal `collapse_checked` that takes `oblique`. The header comment must describe the new checks and the fallback. The result must stay the one `simplify_cells` gives for the final refusals, so it remains independent of workers.

Tests should cover several things. A box or prism rotated so its creases cross cells obliquely should now simplify below the leaf count, stay within tolerance, and report no non-manifold vertices or self-intersections. A shape with a thin handle or a small separate piece must keep its Euler characteristic and number of pieces. The output should match across different worker counts.